The transaction dialog lets me enter a date, type, number, payee, description and amount, but there is no way to put a transaction in a category. There is also no way to divide one transaction across several categories. I want a category field in the dialog, with the category proposed from the payee when possible. I also want a way to split a transaction into several category parts with their own amounts. That way spending can be sorted without editing records by hand.

The transaction dialog's ids put the window at 202, 328 wide and 354 tall. Its gadgets run from the captions at 400..404 up to Help at 418, with the OK and Cancel buttons created at y 310. There is no gadget for a category. The new row goes below the others, so I grow kHeight to 408. I give the new gadgets the next free numbers: a caption at 419, the category field at 420, a split button at 421, and 422 for a note saying the category was proposed for the payee. The dialog code then needs a category field created when the dialog opens. It also needs a proposal made when the payee loses focus, handling for typing in the category, and the split button wired up. I should check that the OK and Cancel buttons still sit sensibly once the dialog is taller.

The split editor gets its own window, 216, rather than rows packed into the already dense transaction dialog. It is 336 wide, with kLines of 6 parts and a height of 96 plus 32 per line. While it is open the transaction dialog's gadgets stay, so its ids start at 440 to avoid a clash. The category fields take 442..447 and the amount fields 450..455, followed by a remainder display, OK, Cancel (Escape) and Help (F1). The event dispatcher has to route window 216. Tests should pin down that the two dialogs' id ranges don't overlap, that exactly six category and six amount ids exist, and that the height formula matches the line count.